The demand estimator cannot cheaply tell whether every agent is on static demand, meaning the default mode is Static and no agent holds another mode. Callers that want to skip estimate work when everything is static have to walk the per-agent modes under the lock on every call. That check should be constant-time and stay correct through mode changes, repeated sets and clearing an agent.

Today set_agent_demand_mode just does insert_or_assign into agent_modes_, and clear_agent erases the agent's entry along with its history and last_pair_. Nothing summarises the modes, so answering "is everything static" needs a scan of the map. I want a counter, non_static_modes_, of entries whose mode is not Static. The query, every_mode_static, then answers true only when config_.default_demand_mode is Static and the counter is zero, all under the same mutex. Scanning the map would be simpler, but the manager probably asks on hot paths, and keeping a count at the two write points is cheap.

The bookkeeping has to be exact. On set, try_emplace tells me whether the entry is new. If it already exists, I decrement for the old value when it was non-Static and then overwrite it. Then I increment when the new mode is non-Static. That makes setting Adaptive twice count once, and it treats any non-Static value, even an out-of-range cast like 7, as non-static. On clear, I look up the entry and return early when it is absent, so clearing twice does not underflow. I decrement only when the stored mode is non-Static. The test should walk through these cases. It should also check that a Hybrid default makes the answer false even when every agent is set to Static.